When the device pauses, silently drops a frame, or loses one to a checksum failure, the clock model no longer reports a reliable rate. Today a pause or break throws away the fit and falls back on a remembered rate, and a frame that goes missing without a word leaves the frame count off by one. Stamps and the reported rate should stay accurate through all three.

At present a long gap between arrivals calls breakCount, which resets the model to nominal and keeps the old estimate only as priorRate until a new fit spans enough frames. The broken-count test checks the rate only for being positive. The paused test bounds warm-up error, which reflects stamping from arrivals after a full reset. A single skipped frame probably never crosses the gap threshold, so the regression goes on with a count that is one short. I want the model to keep its window and regression across a pause and let the frames that follow tell a pause from missing frames. It does this with an envelope, and a window in which every frame comes late by more than half a period means frames are missing. breakCount becomes just startWindow, and priorRate goes.

The tests should pin the rate to within 20 ppm of the simulated 1000 Hz × (1 + 150e-6) in the paused, skipped and broken cases. Each case should also keep stamps ordered and spread under 0.3 ms after 500 frames. I drop the warm-up max check because it described the reset behaviour. The skipped case is a one-period gap at frame 5000 with no break reported.